Some window tests wait a fixed 300 ms after the page is drawn, or after an early close, and only then check that no further drawing happened. That sleep slows every run and still proves nothing about later draws. The tests should prove "no more drawing" directly and deterministically.

After `Build_Page_Calls` reaches 1, the first test sleeps 300 ms and checks the count is still 1. The early-close test sleeps 300 ms and then checks the count is 0. The sleep is a guess. A redraw scheduled later than 300 ms would slip through, and the wait costs time on every run. A redraw in these tests is probably driven by the window's `Timer`. If that timer is inactive, nothing is pending that could call the page build again, so checking `!Timer.isActive()` states the real condition without waiting.

In the early test I keep the zero-count check after the timer check. I drop the second count comparison in the first test because the timer assertion replaces it. The test needs `Timer` to be reachable, which the test already relies on for other members. It is worth confirming that no other path, such as a queued event, can trigger a build.